The shopkeeper profile screen pages its outfit, goods and broadcast tabs with its own hand-written loaders, each tracking page numbers and loading state separately. Other list screens, such as the broadcast list and the coupon list, are moving to the shared paging helper, and this screen should follow. A reply should be taken only if it answers the request still outstanding for its tab. A failed page should show the error and let the tab ask again. A tab that has never loaded should fetch its first page the same way it fetches any later page.

Today the screen has three entry points: loadSuitListDataWithPage and loadGoodsListDataWithPage, which take a page and a page size, and loadDataWithPage for the broadcast tab. Each reload function calls one of them with page 1 when its data source is neither requested nor loading. Paging then goes through loadMoreData. Replies for the outfit and goods tabs come into takeTabPage with a bare page number. Nothing in that signature ties a reply to the request that is still out, so a late or repeated reply could probably overwrite a newer page. The bookkeeping also differs from the broadcast and coupon screens, which now pass a PagedList::Ask and check isCurrent.

I will give the screen a single PagedList, tabPaging_, built by followTabs, which installs a fetch callback into requestTabPage. loadNextPage points the holder at the chosen tab's source and calls loadMore. It returns early when there is no userData. requestTabPage dispatches on ask.holder: suits, goods, or otherwise broadcasts. It captures the ask and a weak self, so a reply carries its own page and holder. takesPage is the shared gate. It drops replies that are no longer current, and on an error it pops the message and calls failed so the tab can ask again. takeTabPage and the new takeBroadcastPage then take the Ask instead of a page number. I prefer one holder-switching pager over three separate ones because the fetch callback already routes by holder, and this matches how the coupon screen serves several tabs. I still need to check what setHolder does to an ask that is in flight for another tab when the user switches tabs mid-load.

The three reload functions switch to loadNextPage, and the declarations of the old per-tab loaders go away. The suit and goods callbacks receive a DotNetError while takesPage expects std::optional<net::Error>. I need to confirm that these convert cleanly.

Tests should cover several cases. A stale reply is ignored and a current one is listed. A failure shows its message and allows the same page to be requested again. A tab that was never answered requests page 1 through loadNextPage. Switching tabs while a request is in flight should not fill the wrong holder.